Pressing "Удалить строку" on the header row or on the last remaining entry, "Удалить колонку" with one column left, or "Переместить колонки" while the last column is already current should leave nothing on the undo stack. Today each case is guarded separately in the window, and the commands repeat the grid logic instead of sharing it. Both the guards and the grid logic should live in one place.

The grid operations read their position from the grid itself. `deleteSelectionEndRow` uses `RowSel()`, and `insertColumn` and `moveLastColumn` use `Col()`. The undo commands capture `row_` and `col_` when they are built, so they cannot call these functions. They repeat the `RemoveItem`, `setCols` and `setColPosition` calls inline. The window then guards each push separately: with `canDeleteRow`, with `Cols() > 1`, and with `Col() != Cols() - 1`. The "does anything change" rule therefore lives in two places that can drift apart.

I'll pass the position in explicitly. The operations become `deleteRow(grid, row)`, `insertColumn(grid, at)` and `moveLastColumn(grid, to)`, and the row deletion and the move answer whether anything changed. Each deleting or moving command's `apply()` calls the operation and marks itself obsolete when the answer is false, so the undo stack drops the step. After that, `canDeleteRow` and the window's guards can go.

For rows I rely on `RemoveItem` already refusing the header and the last entry. The existing test expects false in both cases. For the move, I check `to` against the last index myself rather than trust `setColPosition` to report a self-move as "no change".

The tests need their calls updated to pass `RowSel()` or `Col()`. They should pin down the false results for the header, the last entry and a self-move. Ideally a command-level test also shows that a no-op push leaves the stack empty.